A density matrix read from the density unit is copied as-is into the run. A damaged or half-written file holding NaN or infinity gives meaningless results with no warning. Reading it should stop with an error naming the record, the root and the bad element.

Today leero reads records 1 through run.ronum.numero(1) into the same buffer, so only the last record survives. It then copies that flat norb×norb buffer into run.dens.mat and closes the unit, without checking any value. A non-finite element therefore flows into everything built from the density. I will test the buffer once, after the read loop and before the copy, using fio::first_non_finite. Records read earlier are overwritten and never used, so flagging them would reject files that work.

Other readers now check their energies and coefficients the same way, with run.io.io_error on the unit, so the messages stay consistent. The message gives the element as a 1-based position. It puts numero(1) in as both the record and the root. When norb is zero the count is zero and nothing is reported. I need the fortio bytes header.

A test should check three things. A NaN in the chosen record stops the run with the right element number. A NaN only in an earlier record does not. A fully finite file loads as before.